When there are no depths to count, the depth histogram should be a blank view: white inside its frame, with no bar and no axis. Today the only guarantee is that such a view can be drawn at all, so stray marks on an empty plot go unnoticed. An empty plot should not look as if it holds data.

The test of the empty case calls `statisticsPlots::showDepths` with no depths, resizes the view, and only checks that `snapshot()` is not null. That passes whatever the view paints, including an axis or a degenerate bar with nothing behind it. I want the paint path of `QVRHistogramView` to draw nothing when `counts()` is empty. That part of the view probably still needs a look: it may lay out an axis or ticks from an empty range. The fix belongs in the view itself, not in `showDepths`, so the rule holds for any empty histogram.

The test should first check that `counts()` is empty. It should then render both views, the empty one and the one already filled with depths, at 300 by 200, and assert that size. It counts non-white pixels while skipping a 2-pixel margin so the frame is not counted. The empty view must have none. The filled view must have more than 1000. That comparison matters: without it, a view that paints nothing at all would also pass the blank check.